The desktop has command handlers for event logs, functions and other areas, but none for site operations, so site commands in the GUI do nothing. The desktop should build site command handling alongside the others and tear it down cleanly on shutdown.

The Desktop constructor builds a set of command owners, such as eventlogs and functions (a FunctionCommands made from app and &frame). The destructor clears the global command handlers and then resets those owners one by one in reverse order of creation. Site work is gaining its own commands, and the console probably gains site words as well. The desktop needs a matching SiteCommands owner so that the site menu items are handled in the window. I follow the existing pattern: include gui/site/sitecommands.h and make a unique_ptr SiteCommands from app and &frame right after functions.

Ordering matters at teardown. SiteCommands probably registers handlers with the app, so I reset sites first, ahead of functions, eventlogs and histograms. That keeps the reset order the reverse of construction and drops the site handlers while the frame and app still exist. The sites member still needs declaring in the header. A test should check that the desktop builds and destroys cleanly with the site commands in place.